The harmonic grid does nothing until the host sends its first audio block. Until then, users who open the editor before playback, or while the host has not started processing, cannot lay out the grid or click cells. The grid should work as soon as a sample rate is known. When audio then starts, each tone laid out beforehand should begin at its own pitch and at its proper level.

Right now grid passes and pending presses are gated on `initialised`, which only the renderer sets. The reason for the gate is that `SetSlotFrequency` computes increments as frequency times kTwoPi divided by `sampleRateSeen`, which stays 0 until the first block. I can't simply assign `sampleRateSeen` early, because `AdoptSampleRate` compares against it to decide whether the first block must re-derive the rate-dependent state. So I need a separate rate that the increments are derived for. Before audio it holds the host's set-up rate or a default; from the first block on it follows `sampleRateSeen`, and increments are rescaled so each voice keeps its frequency. The gate then becomes "this rate is positive."

In this function I divide by that rate instead of `sampleRateSeen`. I also leave `anyFrequencySet` unset before audio, so every slot laid out early starts at its own pitch rather than being treated as a retune of something already sounding. Such a slot would enter at the first block with level 0, so `RetuneActiveSlots` must also call `UpdateSlotGains`. A test should check that a pass fails while the rate is 0 and succeeds once a rate is set. Ideally it also checks that `anyFrequencySet` stays clear before audio.